The small-screen round test sends the landlord packet with the bottom cards and then only settles and takes a baseline screenshot, so nothing checks that the reveal is drawn at the small scale. The test should confirm that the bottom faces, the wild-card panel and the raised hand all change there.

In DealAndSettlement, after the Command3 packet with the bottom written into it, the test calls settle() and stores shoot(nullptr) in previous_. That shot is used only as the baseline for the settlement step that follows. If the reveal failed to repaint at the small scale, for example because the hand is not raised or the bottom stays face down, the test would still pass. That matters more now that the fake platform folds idle pump ticks into one step, because a redraw that depends on a tick could quietly go missing.

I will replace those two lines with expectChanged, labelled "small-1b-reveal", listing three named regions: kBottomCards, kWildPanel and kHand, each passed through Scaled with the test's scale s. I expect expectChanged to settle, shoot and update previous_ the way the old lines did, but I still need to check that, or the settlement comparison afterwards may lose its baseline. The scaled rectangles must sit inside the small-screen layout, and rounding could clip an edge. The test should fail if any one of the three regions stays unchanged.